The SQL embedded in the lock session code (clause key writes, label-to-history lookups, the three quila_pcp bloqueio procedure calls, and the label fixture insert) is hard to read and edit. Each statement is split into many adjacent C++ string literals. The automatic formatter leaves stray fragments such as a lone "$4, " on its own line, and every edit means managing quotes and trailing spaces by hand. I want each statement to read as one continuous block of SQL, so it can be checked or pasted straight into psql. What the database receives must behave exactly as it does today.

Today every statement in LockSession::writeKeys other than its DELETE, writeLabelKeys, lockDialog, documentDetails, returnRelease and the free function createLabels is built from adjacent string literals that the compiler joins. Each piece has to end with a trailing space so that keywords do not run together. The formatter has also wrapped the procedure calls oddly, leaving "$4, " alone between the CAST arguments and "$5, $6, ...". The SQL is correct, but it reads like C++ punctuation rather than a query. A missing trailing space in any piece would silently glue two tokens together and only show up as a syntax error at run time.

I will switch each statement to a raw string literal, R"( ... )", and write the SQL as plain multi-line text. That removes the per-line quotes and the trailing-space bookkeeping, and the formatter no longer has fragments to reflow. I considered moving the statements into named constants or separate .sql files. For one-off statements used in a single place that adds indirection without much benefit, and keeping the SQL inline next to its parameter vector keeps the $n placeholders easy to match with their arguments.

The text the server receives changes only in whitespace: there is a leading newline, there is indentation, and there are newlines where there were spaces. PostgreSQL treats all of those the same as single spaces between tokens, so the parsed statements are identical. The parameter lists passed to pg_.exec and pg_.query stay the same. The 'LK' literal in createLabels keeps its single quotes, which need no escaping in either form.

The edge case to watch is the raw string terminator. The literal ends at the first )" sequence, so the closing parenthesis of the SQL must be followed by one more ) before the quote. For the lockDialog call, which ends in CAST($7 AS bigint)), I write three closing parentheses, and the last one is consumed as the delimiter. I also have to check that none of these statements contains a )" sequence inside it, for example a quoted identifier right after a parenthesis. None does, so the default delimiter is enough. The other point is that these statements carry their indentation and newlines, so any error message or log that echoes the query text will show them. That is cosmetic.

The test sources hold many more statements written the same way: the document and history readers, flags, flagsAgainstLatestRow, the footprint counter, and the concurrency test's search query. For consistency they should get the same conversion. In the search query, a raw literal is followed by + and a built-up range string, so that raw literal must end with the trailing space before the closing delimiter so that "le.id_lote_entrada " still joins cleanly with the BETWEEN clause. Those fixtures also now construct LockSession and PgConnection from the database's conninfo. That belongs to the same round of edits, so I need to check that these call sites still line up with the constructor signatures.

No new test is needed, because the behaviour must not move. The existing lock dialog, document, return-release and concurrency tests exercise every statement touched here. If they pass unchanged, they confirm that the queries still parse and still write the same documents, history rows and flags. A parenthesis lost to the raw-string delimiter would fail at once as a syntax error in those tests, so they also catch the one way this edit can go wrong.